The update check reads the release feed that the server sends. If that feed contains malformed UTF-8, such as a stray 0xFF in a title or a lead byte cut off at the very end, the XML parser can be led past the end of the text. A feed with text after a processing instruction can also stall the parser. The feed should get the same treatment as a user's own files: broken bytes are repaired or the feed is refused with a reason, and the parser never overruns.

Today findNewestRelease hands the feed text straight to trelvane::parseUserXml. That call checks nesting depth, but the text is a juce::String built from whatever bytes the server sent, and a juce::String built with CharPointer_UTF8 keeps those bytes as they are. JUCE's parsers trust lead bytes. A 0xF0 announces three more bytes, so they step over the terminator. The user-file path already protects against this through textFromUserBytes. I want the feed to go through that same function: take its raw UTF-8 bytes, find their length with strlen, and hand them over to be repaired before parsing. I choose this over writing a separate check so there is one place for these repairs. Overlong forms are being repaired there as well, so the feed gets that check too.

I'll extend the existing AFeedWithoutAReadableReleaseSaysWhy table with a case for text after a processing instruction, expecting an error that mentions "instruction". I'll also add a test that builds the feed from raw bytes. Junk bytes 0xFF 0xDA inside a title should still let the 2.1 item be found. A feed cut off right after a lead byte must simply fail without reading past the end, and I only check that it has no value.